Checksums of table data go wrong for text columns whose character set differs from the connection's. The export reads such columns as their stored bytes, but the checksum pass reads them through the connection. That connection may lack their characters, and even when it has them, the result does not match what the export wrote. The checksum should be over the characters themselves, so that the same text gives the same figure wherever it is loaded. The checksum pass also reads and hashes large tables slowly, converting every Windows-1251 text and number through fresh strings, and should be faster.

Today ReadFigures hands the table subset straight to database.ReadTable and wraps the result in CountingCursor. The subset is not marked the way the export marks it: the export's InOwnCharsets sets as_stored on text columns in a character set other than the connection's, but the checksum pass never does. So the two passes read such columns differently. For a column in, say, a Western European set on a WIN1251 connection, the checksum side gets the connection's conversion, and the export side gets stored bytes. Neither of those is a canonical form of the characters.

My fix is to move that marking into this file as AsExported and call it from both places, so the checksum pass reads exactly what the export reads. It also sets a second flag, unicode_too. This flag covers as_stored columns whose set is not one the hashing already understands. WIN1251 is converted by ContentHash itself, UTF8 and UNICODE_FSS are already UTF-8, and ASCII needs nothing. For the other sets I want the server's own conversion to UTF-8, not a converter of mine for each set. The database reader can add a cast to UTF-8 delivered as octets. The cursor gets a ReadUnicode method to fetch it. CountingCursorImpl then hashes that UTF-8 through TextHash for short texts, gathering the pieces in a reused unicode_ buffer. For blobs, the sink still receives the stored bytes and only the checksum takes the characters. That costs a second read of the blob when there is a sink, and I accept that cost to keep the bytes the reader expects unchanged. CountingCursorImpl must also forward ReadUnicode to the inner cursor, or a wrapped cursor would lose it.

I factor TextHash out of ValueHash so that the kText case and the unicode path share the CHAR trailing-space trimming. Trimming on the UTF-8 is fine because a space is ASCII in every one of these sets. For a server that cannot cast blobs, the reader falls back to stored bytes. A blob text beyond ASCII then gives a checksum that differs, and the update fails the check rather than passing unchecked.

For speed, I wrap ReadTable in FetchAhead, which the export file also includes. Inside the hashing I stop building strings. Hasher::AddCp1251 hashes the UTF-8 of each byte from a 256-entry table, built once from platform::Cp1251ToUtf8, so it follows the platform's mapping exactly. That includes any byte it maps oddly; each entry is capped at 4 bytes. Its ASCII fast path inlines the per-byte step, so it has to match what Add does for one byte, hash and length alike. I need to check that against Add. ExactNumber now writes into a caller's string through AppendIntegerText, keeping the trimming of trailing zeros and a bare point. The local string in ValueHash probably stays in its small buffer for most numbers.

The other choice the code suggests is to keep reading through the connection and convert on the client. I reject it because the connection may not hold the characters at all, and because matching the export is the point.

Tests should pin down several things. A text in a non-WIN1251 set gives the same figure as the same characters stored as UTF-8. WIN1251 texts hash exactly as before, including bytes above 0x7F and pure ASCII. Numbers like 12.50 and 12.5 still hash alike. A blob with unicode_too passes stored bytes to the sink while hashing the characters. CHAR padding is still ignored on the unicode path. Export followed by load should give matching figures, which the shared LoadData test helper makes easy to check.